When a dialog without an owner is centred on the screen, it always lands in the middle of the primary monitor. On a multi-monitor desktop it should appear on the monitor its owner, or the window itself, is on. Otherwise the user has to look for it on another screen.

Today the CBT hook in centre() handles HCBT_ACTIVATE in one of two ways. With overOwner set, it centres the dialog over the owner's rectangle. Without it, it calls centreOnScreen with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, which describe a rectangle starting at 0,0 that covers only the primary monitor. A dialog whose owner sits on a second monitor therefore jumps to the primary one. CenterForm in the placement helpers makes the same mistake, so the fix belongs in one shared place.

I'll add m_Main::screenOf. It returns the rcMonitor rectangle of the owner's monitor, or of the window's own monitor when there is no owner, and falls back to the primary monitor. Next to the width/height form I'll add an overload of centreOnScreen that takes a whole screen rectangle. A screen left of the primary has negative coordinates, so the test should check rounding there as well as a screen offset to the right. This file then only needs to include WindowPlacement.h and pass screenOf(dialog).